App's state is reachable as plain public data members: the pathway, the main window and Analyze tab links, the shape finder, the animation flag, the protein-asking callback and more. Any caller can reach in and rewrite them, so nothing stops outside code from breaking what the App relies on about ownership and lifetime. The App should expose this state only through its own member functions, so that it owns its invariants. The main window and its tests should keep working unchanged in behaviour, and should no longer depend on App's internal layout.

Today the main window tests reach straight into App's fields. They compare `app()->pathway` against null and call `.get()` on the unique_ptr. They check that `mainWindow` and `analyzeTab` were wired up by the window's constructor. They flip `animating` off by assignment before `startTimers`, read `shapeFinder` after `createPathwayFromImage`, and assert that the `askProtein` std::function is non-empty before calling it. All of this depends on App storing these things as public members of particular types, and the App header is about to stop doing that.

The App header is moving its state behind accessors. `pathway()` will hand back a raw `PathwayLayoutEntity*` and keep the unique_ptr private. `mainWindow()` and `analyzeTab()` become getters with matching setters. `isAnimating`/`setAnimating` replace the bare flag, and `shapeFinder()` becomes a getter. The window itself will install the protein callback through `setProteinAsker` rather than assigning a std::function. So these tests stop compiling unless they follow, and the fix is to make each test read and write through the new names while asserting exactly what it asserted before.

Most of the edits are mechanical. `pathway.get()` simply becomes `pathway()`, because the getter already returns the raw pointer. `pathway()->background` stays assignable and readable, since the getter returns a non-const entity pointer. In the construction test, `mainWindow()` returns a `WindowServices*`, and comparing it with `window.get()` still works because the window derives from that interface. I could have kept public fields and only added accessors beside them, but that would leave the same door open that this work is meant to close. The tests should use only the public surface.

The protein-finder test needs more thought. It currently asserts `app()->askProtein` is truthy, meaning the window installed a callback. Once the callback is private and `askProtein(region, label, id)` is probably an ordinary member function that forwards to it, that assertion has no meaning and probably does not compile. I will drop it rather than invent a getter for the callback. The remaining part of the test is the real check that the window installed it: it queues an EGFR answer in the fake dialogs, calls `askProtein(nullptr, label, id)`, and expects true with that label and id.

The timer test has to keep its meaning precisely. It turns animation off with `setAnimating(false)` and calls `startTimers(20.9, 5000.7)`. It then checks the truncated intervals of 20 and 5000, that both timers are active, the "starting timer" trace, and that `isAnimating()` is true again. The point is that starting the timers re-enables animation, so setting it false first is what makes the final assertion mean something. The closing-while-layout-runs test still takes a raw pointer to the pathway. It starts the layouter, waits for it to run, and relies on the window joining the thread on close; only how it fetches the pointer changes.

Beyond this file, the window implementation has to move to the setters in its constructor and destructor. It must clear the Analyze tab, the main window and the protein asker before resetting the App, and `makeBackground` must go through `pathway()`. The core App tests need the same treatment. Other callers of the old fields elsewhere in the project probably exist and still need a look. What these tests should pin down is unchanged: the construction-order wiring, the timer truncation and restart, that a background lands only on an open pathway, and that the image timer stops with the pathway.